Today the downloader names the saved file after whatever the server says: the last part of a plain URL, or the Content-Disposition name for a script URL with a query. The caller has no say, so asking for "velna-last.exe" can leave a file called "velna.mvd", or any other name, in the folder. The caller should state the file it expects. A download should be accepted only when the server offers that name, ignoring letter case. Anything else should be refused with a readable French message that names both files, before any bytes are fetched whenever that is possible.

Right now `chooseFileName(url, serverName)` returns the server's name only when the URL has a query and that name is not empty. In every other case it returns the URL's decoded last segment. For a plain URL the Content-Disposition header is never consulted, so a server can announce one file while the URL suggests another, and nobody notices. The transfer job then builds the local path from that choice through `checkedTargetPath`. Sometimes that happens after the parts are already fetched, because a script URL only names its file in the GET response. The name that lands on disk is entirely the server's decision.

What the caller wants is to decide the name itself and have the server confirm it. I am splitting the single function in two. `offeredFileName(url, dispositionName)` answers only "what does the server call this file". The disposition name wins whenever there is one. Otherwise a plain URL names the file by its last segment, and a query URL names nothing, so the result is empty. `offeredNameRefusal(offered, expected)` then compares that offer with the expected name. It returns an empty string on a match and a refusal text otherwise.

I am not keeping `chooseFileName` with an override argument. In that function the header is ignored for plain URLs, so a mismatch between header and expectation could never surface. Under the new rule the header takes precedence even over a plain URL. The test case with a URL ending in velna-last.exe and a disposition of velna.mvd has to come out as velna.mvd and then be refused.

The comparison is case-insensitive and otherwise exact. That is a deliberate choice: "VELNA-LAST.EXE" and "Velna-Last.Exe" are taken, but "velna-last.exe.part" and "velna.mvd" are refused, and so is "velnara.pdf", which shares only a prefix. An empty offer gets its own message saying the server gives no name, with the expected name shown in parentheses. The refusal texts come from the download text helpers and quote the offered name. Control or bidirectional characters in that name must show as U+FFFD, and an overlong name must be cut to 80 characters plus an ellipsis, so a server cannot flood or garble the message.

Around this, the transfer job now takes its local path from `settings_.fileName` rather than from the server. It refuses up front when the name is already known: the probe gave a disposition name, or the URL has no query. A script URL with no probed name waits for the GET's disposition. The downloader tests have to call `setFileName`, and each case must pass the name matching its URL path, such as "expired.bin", "other.bin" or "setup.bin".

In this test file I am replacing the old `chooseFileName` cases with a table for `offeredFileName`. It covers a script URL with a header, a script URL without one (empty result), a plain URL overridden by a header, and a percent-encoded plain URL that decodes to "a b.bin". A second test pins the case-insensitive acceptances and the exact French refusal strings: the mismatches, the replacement-character rendering, the truncation at 80 characters and the missing-name message. Each case runs under SCOPED_TRACE so a failure identifies itself.